Log-out in the shell no longer finishes within the call that starts it. When it has to wait for a pass or for its workers, it continues at later timer turns. The outside-request tests, the tray tests and the login-page test still check the Login page, the kept-request count and the log-out state right after the click or the timer advance. They can run before the log-out has finished. These tests should wait until the log-out has really ended, and fail clearly if it hangs.

Right now tests such as ALogOutDropsWhatWasKeptForTheUser, SignedOutTheRequestsForAUserOnlyShowTheLoginPage, EachServiceLogOut.ClosesTheDialogsFirst and AServiceLogOutClosesAQuestionFirst trigger a log-out and then assert outcomes directly. Those outcomes are Main().gDesk->ActivePage() equal to "Login", KeptRequestCount() being zero, and the logout menu caption and visibility. Some tests first advance timers by fixed amounts such as 300 or ten turns of 1. Log-out now carries on at its timer's turns, and the workers it waits on probably run on other threads. So fixed advances are a guess and can race.

I'm adding LogOutEnds() to ShellTest. It loops while Main().LoggingOut() is true, advances the fake timers by 50 each pass, and sleeps 1 ms so real worker threads can progress. It returns false once a steady-clock deadline of plat::testing::kHangMs has passed. Advancing by a larger fixed amount would still race with the workers, and polling with no bound would hang the suite. Returning a bool lets each call site write ASSERT_TRUE, so a stuck log-out stops the test there and does not cascade into misleading failures.

At each site I place the wait right before the state checks. In AServiceLogOutClosesAQuestionFirst it comes after the BEGIN log count, because the log-out should already have begun by then. The tray helper that clicks an item asserts the wait after every click, which covers tray-started log-outs. The login-page tray test needs it after pmnuUserLogoutClick as well. The tests should pin down that the Login page, a zero kept-request count and exactly one BEGIN log line hold once log-out has finished.